The string escapers copy plain runs sixteen bytes at a time even on x86-64 processors that have AVX2, which leaves speed unused on long plain text. I want them to use thirty-two-byte blocks where the processor supports it, with output identical byte for byte. I also want a way to force the baseline loops for comparison and debugging.

Today copy_plain_run and copy_plain_tail_at_start in the escape source use SSE2 only. They narrow sixteen units and test them against not_plain, store the whole block, and stop at the first set bit of the movemask. I don't want to raise the build target, because that would drop older processors. So I am moving the loops into a kernels header and compiling it twice in the same file, once for the baseline and once under a per-function AVX2 target. That works with GCC and Clang on x86-64. Everywhere else only the baseline is compiled. The entry points choose one set of loops once, when the module is loaded, from the CPUID result and the QUELT_ESCAPE_BASELINE environment variable, which forces the baseline. The choice is exposed through escape_loops_are_wide() in the header so tests and benchmarks can report which loops ran.

The wider blocks bring in new boundary cases. Stores of thirty-two bytes still have to fit in the room the callers reserve, which is 6 bytes per unit. Plain runs can now end after two 32-byte blocks, after one, after a sixteen-byte step, or in the overlapping tail. The tests' sweep bound of 56 no longer reaches all of those, so I am raising it to kSweepLength. The random lengths grow to twice that. The tests should run with and without the environment variable so both sets of loops are checked against the reference.